Scaled-down decoding of a photograph, where a JPEG is read at a fraction of its stored size, exists only in one caller's private `decode` helper. PhotoLoader's own read can only give the full size. Any code that needs a cheap smaller decode has to copy the reader setup. The whole decode path, including record flags or EXIF orientation, should live in one place.

PhotoLoader::read opens a PictureReader and turns on auto-transform only when flags is negative. It reads RGB32 and, for non-negative flags, applies orient. A separate `decode` function repeats all of this with an optional flags value. It also adds one step: for a divisor above 1 it sets a scaled size of the stored size divided by the divisor, rounded up, which matches libjpeg's scaled output so no second resample is needed. Two copies of the same logic can drift apart. So I am giving read a divisor parameter that defaults to 1, and `decode` becomes a call to it, with an absent optional mapped to -1.

The `decode` helper returned early when canRead failed. Inside read I only check canRead before asking for reader.size(). Otherwise the read itself fails and returns a null image, which is probably equivalent, though that is worth confirming. A divisor of 1 or less leaves the size unchanged, so existing callers behave as before. The rounding-up is the edge to pin down in a test. An odd dimension such as 101 at divisor 2 should give 51. A test should also check that flags still override EXIF when a divisor is set.